When one side of a port pair reports a line condition (framing error, modem line change), the window shows it as if it came from the whole port, so the user cannot tell which side is at fault. Also, a side that went away is always looked for again at its old place, even when the pair's file now says a numbered side leads elsewhere. Both should follow the pair's current state.

Today PairDevice::adopt forwards each side's lineEvent straight onto its own lineEvent, so MSComm and the status line lose the side's identity. PairDevice::retry reopens a lost side at m_pair.sides[i].where, the place captured when the pair was first read. If a side is given by port number and that number's link has moved, retry keeps knocking at the stale place. MSComm::openDevice also hands a pair path straight to openResolved, which probably does not read the pair file again.

I want PairDevice to carry the side index with each line event, and MSComm to re-emit it with the side's name as sideLineEvent. I drop it when the port is not open or m_vanishing is set, so a side closing during teardown does not show up as a fault. For retry, PairDevice should not parse files itself. Instead MSComm supplies a locator that runs resolvePort on m_commPort again. If the result is still a Pair, it returns that side's where. An empty result means "where it was", which covers a file that is gone or no longer a pair. In openDevice, a pair path goes through setPortOpen(true) so the file is resolved again. The window needs a handler that shows the status with "(lato name)". A test should check that a side's line event arrives as sideLineEvent naming the side and that plain lineEvent stays silent.